Opening, dropping and saving files loses data or misleads the user in several ways. After opening a file, Undo can bring back the previous document under the new file's name, where Save would write it over that file. Answering "Yes" to "save changes?" discards the text when the save fails or is cancelled. A dropped file replaces unsaved work without asking. Save As silently replaces an existing file once ".txt" is appended to the typed name. A text cut short at a NUL byte gives no sign of it. File properties re-read the whole file. Load errors read differently depending on the mode. These should all be fixed.

Today `load` reads the file with `readWholeFile`, which fills one `why` string, and then branches on `options_.convert` before it even checks whether the read worked. Each branch builds its own message. The convert branch shows text 103 with the raw reason. The other branch calls `showError(1, why)`. Out-of-memory passes a string with ": not enough memory" glued on. Messages therefore differ by mode, and the file name is sometimes mixed into the reason text. I want to check for a missing result once, right after the read, and send both that failure and the exception from `setParagraphsText` through one helper, `reportLoadFailure`. It keeps the mode distinction: a plain box in convert mode, `showError` otherwise. `showError` should take the file and the reason separately and format them with `fileReasonText`, and `showOutOfMemory` should take just the file. `readWholeFile` probably needs its reason returned in its own slot.

The Undo problem comes from the convert path. The comment there says the old text stays reachable by Undo, so after a load, Undo can restore the previous document while `fileName_` already names the new file, and Save would write it there. I will call `engine.clearUndo()` after a successful `setParagraphsText`. `newDocument` has the same flaw after `clearText`, so it clears undo as well. I still need to confirm that `loadBytes` on the non-convert path already starts a fresh history.

`askToSave` returns false after `save()` whatever the outcome, so a failed write or a cancelled Save As dialog lets the caller discard the text. Returning `!save()` turns that case into Cancel. `save()` already shows its own error message. `dropFiles` loads without asking at all. I will call `askToSave()` only when the first name is a real file, so dropping a folder still does nothing and asks nothing. The names should arrive as `std::vector<std::string>` in file-system bytes, because `QString::toStdString` yields UTF-8, which can misname files on a non-UTF-8 locale. The drop event handler needs updating to match.

For the NUL cut, `load` already knows `nulOffset` and the byte count, so I will record `fileSize` from `bytes->size()` before the bytes are moved. `noticeNul` then shows a non-modal bar with the offset and the bytes left out, which is `fileSize - offset`. It hides the bar when the offset is negative. `newDocument` hides the bar, and so does `writeDocument` when it clears `nulOffset_` for the same file. A modal box would interrupt every such open, which is why I prefer a bar. The window also has to create the bar above the button bar.

`showProperties` triggers `lineCountText`, which re-reads and splits the whole file. That is costly for huge files and ignores unsaved edits. Passing `paragraphsCount()` from the engine fixes both. In `saveAs`, the native dialog only confirmed overwriting the name the user typed. When `saveAsName` appends ".txt" and that file exists, I will ask with text 410, using an English fallback through the new `langText` overload. The old `fileName_` is kept if the user declines. The constructor should also route a command-line name that is not a file through `load`, so the user sees an error instead of a silent empty window, and it should size the window only when nothing loaded.

Tests should pin down the following. Undo is empty after a convert-mode load and after `newDocument`. `askToSave` returns true (cancel) when Yes leads to a failed or cancelled save. A drop onto a modified document asks first, and a folder drop asks nothing. Save As with an appended ".txt" over an existing file asks and keeps the old name on No. The notice shows the right offset and remainder and disappears after a save to that file. The properties line count matches the paragraphs in memory, including unsaved ones.